The history window "История турниров" can only take back the newest tournament. If the scores of an older tournament were entered wrongly, the user has no way to fix them. Undoing every later tournament and typing them all in again is the only route. We want to pick any tournament in the list and correct its scores. Before saving, the user should see what the correction would do to places, points, statistics and ratings, and saving should ask first. The correction should then be the newest change of the book, so the undo button can take it back like a written tournament.

Today TForm10::undoClick reads newestTournament from the connection and asks whether to cancel that tournament, quoting its date and three players. It then calls undoNewestTournament with that tournament's id and emits tournamentUndone. Program::form10 listens for that signal to back up the file and have Form9 reread its statistics. The undo knows only one kind of change, writing a tournament, and nothing in the window edits a tournament that is already in the book.

I add an "&Исправить турнир..." button with object name CorrectButton and a tooltip. I insert it into ButtonsLayout just before UndoButton so the two book-changing actions sit together. correctClick opens the connection the same way undo does. It takes the selected id from m_tournaments->selectedTournament(), and for an id of 0 it gives a short hint to choose a tournament on the "Турниры" tab. Under a WaitCursor it reads the tournament with readTournamentToCorrect and the whole book with readLeagueBook. It hands both to a CorrectionPreviewer, and a CorrectionWindow shows the preview while the user edits. If the tournament cannot be read, I show the error and rerun readAll, since the book may have changed under us and the list should show how it is now. This matches how a refused undo already ends. A failure to read the book gets the same "not opened for correction" prefix as a failure to open the connection.

The window is window-modal through open(), not exec(). It reads through m_connection, so TForm10 keeps it in a QPointer, m_correction. releaseConnection is called when the file is about to change under us. It must first reject and delete any open correction before resetting the connection, because what the correction shows would no longer hold and it must not outlive the connection. QPointer takes care of the case where the window has already closed itself. When the window reports corrected, I emit the signal and reread.

The signal can no longer mean only that a tournament was undone, so I rename it to bookChanged and update Program::form10 to connect to it. That connection still backs up after the change and has Form9 reread. The header comment for the class and the signal should describe both causes.

Undo becomes an undo of the newest change. I switch to newestChange and undoNewestChange, which I expect to cover a correction as well as a write. The question now says which change is meant through describeChange. The consequence depends on NewestChange::Kind: a write loses its results and its history entry, and a correction restores the old score and the old figures. I pass the whole change back, not just an id, so the undo still removes exactly what the user was asked about and not whatever became newest meanwhile. The error prefix for a failed open becomes "Ничего не отменено."

The window test should write two tournaments and select the older one (row 1). It should check that the twelve boxes hold the book's scores, that SaveButton starts disabled, and that an edit shows the before-and-after arrows in the table, statistics and rating changes. Text that is not a number, such as "три", should disable saving and be named in the State label. Saving should ask with No as the default. After the save, the undo should offer the correction as the newest change and restore the file to its earlier dump, with a backup written. The shared u8 helper moves out of this test file, so the fixture probably needs to provide it.